The protocol's fixed codes are copied into each part that speaks it. The driver, the simulator and the host demo each keep their own group codes, return codes, the all-units INFO byte, the control codes and the alarm identifier strings. Nothing keeps these copies in step, so a fix in one place can leave the driver and the simulator disagreeing without anyone noticing. I want each code defined once and shared by all of them. Names that look odd but are relied on, like the reply decoders and telemetry members, should be explained where they are declared.

Today the MPX23 header takes the values of the two pending poll steps, SetParameterPending and RemoteControlPending, from control_code constants in a driver-local header. It also defines its own kAllUnits as 0xFF, which is the default for cmd_info. The driver source repeats the AC, rectifier and DC group bytes and the flag bits in an anonymous namespace. The simulator keeps another set, plus the return codes and the unit bytes. The demo spells the alarm identifiers out as raw strings. The cause is that no shared protocol layer exists, so every component restates the codes.

I'll move these codes into shared protocol headers and point the header at protocol::control_code and protocol::kAllUnits. The poll-step values and the 0xFF default must stay exactly what they are now, because the step table matches on them. I'm not going to rename the odd identifiers while I'm here. The decoders parse40_42 and the rest are named by CID1/CID2, which matches the stored fields such as p40_43 and p41_44_count. Operators also match diagnostic lines like "parse41_42 channel_count". The members acData, dcData, rcData and the channel vectors carry the names the host shows. param47_a and param47_b are named after the 0x42/0x47 parameter reply. Renaming any of these would break outside consumers, so comments that say why the names are fixed are the better fix.

Other includers of the old control_codes header still need a look; that header can probably go once nothing uses it. Tests should pin that the pending steps still equal the shared set-parameter and remote-control codes, and that cmd_info still defaults to 0xFF. They should also check that the simulator still answers the same group and command pairs, now keyed by the shared constants.